Words of small faint print, such as a boarding pass's date line ("SUN 7 FEB", "TUE 9 FEB · 14:30"), come back from the layout boxed one by one. The word between two boxes either gets no box or only a sliver of one, so its text is lost. Such a line should be read whole. A value a column away must still stay a line of its own.

The header comment of `LineBoxes` lists the ways layout boxes lose text that it mends on the page's own ink: a label and value in one box, a box stopping inside a word of small capitals, two boxes inside one word, and a one-character value with no box. It says nothing about small faint print boxed word by word. There the layout boxes the day's name and the month but not the "7" between them. In "SAT 13" it even boxes only the foot of the first letter. I am extending the mending to join such boxes, across the unboxed or sliver-boxed word, into one line over the ink. I also need to update that comment so it describes the new case alongside the others.

The join must not reach a word a column away. The test paints "SUN 7 FEB", a two-word line whose first word has only a sliver of a box, and a four-word row. It then expects one box per line. It also expects a separate value at x=90, with a wide gap, to keep its own box. That exact expected output is what the test pins down.